"Save for Fix" stores the sight wrong when the user edits boxes after reducing. It takes the body and position texts as they stand at save time, and can even take a longitude whose sign has been lost. What it saves should be exactly the sight of the last completed reduction, so that fixes are built from what was actually reduced.

Right now cmdSave_Click calls SaveForFix with ReadControls() and vars_. The zone time, intercept, azimuth and DR come from the last reduction. The body and position texts come from the boxes as they are now. Between the reduction and the save the user can change the body or the DR boxes, and typing in the longitude rewrites the window's Lo without its sign. The saved slot then mixes two states. My fix is to build the stored sight once, when the reduction completes. I split the building part out of SaveForFix into SightOfReduction, and ReduceSight puts its result on ReductionOutcome as reducedSight. The window keeps that in lastReduced_. Snapshotting vars_ alone would not be enough, because the texts have to be frozen as well.

SaveForFix now takes a SavedSight. It still refuses a save with kStoreFull when 19 sights are already stored. A Polaris latitude resets lastReduced_, and cmdSave_Click does nothing when there is no reduced sight. The existing tests that call SaveForFix need to be changed to the new form. A test should pin down that a save made after the boxes have been edited still stores the texts and numbers from the reduction.